Startup currently lives in one free function. It refuses a second copy and seeds the shared clock-based generator. It opens the questionnaire and picks the promotional label through a global number. Because of this, tests have to reset process-wide state and cannot isolate the instance lock or the seed. Startup should be owned by an object that receives its services. No globals should leak between runs, and the label choice should stay roughly even.

Right now `startUp()` does several jobs. It holds a function-static `SingleInstanceGuard` and shows "Application is already running" when the guard cannot be acquired. If it cannot, it then calls `modHelp::EndProgram()` and returns; otherwise it seeds the global `rng` from the clock. Next it calls `modHelp::UpdateReminder()`, creates a `frmMain`, and runs `CoBrand_Randomize`. That writes the file-level `intCoBrandRandomNumber` and raises either `coBrandLabel()` or `fullBrandLabel()` depending on odd or even. Tests have to swap `rng`'s clock source and call `endProgramAndClearWindows()` to undo all of this. The nag screen calls `EndProgram` directly in the same way.

I will keep only the Qt application setup here, meaning `configureApplication` and the icon. The includes move to the `common/` headers. The start sequence moves into a shell object that is given its services: a lock path, a seed source and an end hook. The label draw goes with it, and the global disappears. Dialogs get a `Random&` and emit `endRequested` so the shell can end the program. I would not patch the globals in place, because that leaves the tests coupled through process state.

Tests should pin down a few things. A second copy shows exactly one Information box, ends once, and leaves no windows. A normal start seeds exactly once and shows one window on page 0. Each label comes to the front about half the time. The generator never reaches 1.